When the reading window runs and the pages go by quickly, the window can lag behind the run. The file count and status line may still show an earlier page when the closing "Parse HTML File" box appears. The window should always show the run as it ended, with the final count and the "file reading done" status, as soon as events are let in.

Right now `RunDisplay::operator()` throttles painting. If the last display was less than `waitMs_` ago, it simply returns. An update that comes too soon is therefore dropped, and nothing shows it later. When a fast run's last updates land inside that window, the window keeps showing a stale count and status while the box that ends the run is up. A real message box runs its own event loop, so I want a skipped update to be owed and paid as soon as events flow. I don't want to force a paint on every call and lose the throttling. My plan is a single-shot zero-interval `QTimer` in `RunDisplay`. A skipped call starts it once, if it is not already active. The timer calls a new `showNow()`, which stops the timer and does the existing display work. The constructor must set up the timer. If the display is destroyed with its run, the timer goes with it, so nothing is shown after.

The reading-window test should pin this down. An answerer processes events the way a real box does, then records the `FileCount` and `StatusText` labels when "Parse HTML File" is asked. They should be "2" and "site/about.html  file reading done.". The RunDisplay unit test should check that a skipped update shows up after `processEvents`, and that a destroyed display shows nothing more.